When a report is slow or comes out wrong on a customer's machine, support has no means of seeing which data file the XML reader actually loaded, whether the file was missing, how long the load took, or how many header, line and description records it found. We need this information on demand, without bothering normal users with output.

Today Charger checks that FichierXml is a regular file and silently returns an empty string when it is not. Otherwise it runs Analyser, reads and applies the schema, reads the data and returns the root's "template" attribute. None of this says anything about what happened. The questions support needs answered come down to that: was the file there, how large was the load, and how long did it take. The reader already counts records in compteurs_, with three slots, so the numbers are ready to report. I'll use a Qt logging category, "vantaro.donnees", with a default threshold of QtWarningMsg. The other modules (rendu, lot, parametres) are getting the same treatment, so support can turn each one on with a rule such as "vantaro.donnees.debug". Using qDebug directly or adding a custom flag would break that consistency.

There are two messages. One is for the missing-file path, before the early return. The other follows LireDonnees and gives the file, the time from a QElapsedTimer started just before Analyser, and the three counters. If Analyser or a later step throws, no timing message is written. That is acceptable, because the caller reports the error. The return value and control flow stay as they are. A test could install a message handler, enable the rule, and check that both messages appear with the expected counts and that nothing is emitted by default.